Connect's set-up has no overall time limit. Only each single read is limited, by HandshakeReadTimeoutMs, so a server that sends one byte at a time, each inside that limit, can keep Connect from returning for as long as it likes. The whole set-up should be bounded by ConnectTimeoutMs and fail with an error that names the set-up deadline. Time the user spends in the password prompt should not count against it. The tests also copy the same handshake scripts into many places.

Right now Connect disconnects and reconnects the client and sets the connect timeout. It then applies HandshakeReadTimeoutMs to each read while the version, security and ServerInit steps run, and clears the read limit afterwards. A server that drips bytes never trips the per-read limit. I plan to move the set-up into one routine that measures the time left against a single deadline from ConnectTimeoutMs. The SetupError class moves out to a shared errors header. The password callback has to pause the clock, otherwise a slow typist would fail the connection. The new SilentServer cases cover four things: a full set-up dripped at 100 ms per byte, the shipped default against one byte every three seconds, an 800 ms prompt under a 500 ms deadline, and the "set-up deadline" wording. The hostile-setup tests switch to ConnectTimeoutMs.

New tests need full handshakes, so I am also removing the copied byte scripts. In this file, the None cases for 3.7 and 3.8 and the VNC-auth password-prompt case call shared helpers in the harness. Other test files do the same. The None helper has to build a different script per version: under 3.7 the client sends two bytes straight after the security list, with no result word. Under 3.8 it sends one byte, gets a zero result, then sends one more. So the greeting can be passed in and defaults to 3.8. The VNC-auth helper takes the 16-byte challenge, expects 16 bytes back, sends a zero result, and then expects ClientInit before the ServerInit. Because the 3.7 and 3.8 width checks stay, they confirm the None helper picks the right script for each version.